The run-control source is inconsistent with the house style that the rest of the tree is moving to. Function bodies open their brace on a separate line, some short functions are squeezed onto one line, and calls wrap at a narrower width than elsewhere. Reformat the start/stop, EEPROM-save and error-status commands to match, without any change to their behaviour, so that reviews show real edits and not style noise.

This file defines a few thin wrappers over `plc::Link`. The file-local `command` sends a one-byte command frame through `acknowledgedExchange`, writing it byte by byte. `startPlc` and `stopPlc` forward `cmdStart` and `cmdStop` to it. `saveEeprom` builds a `cmdSaveEeprom` frame with the area supplied by a callback. `readErrorStatus` returns the byte from `dataExchange`, and `errorMessages` maps status bits to text. None of this logic needs to change. The problem is only layout: opening braces sit on their own line, `startPlc` and `stopPlc` are written on one line each, and `readErrorStatus` wraps its lambda onto a second line. The other sources being reformatted at the same time use attached braces, one statement per line, and a wider line limit.

I'll apply the same style here by hand or with the project formatter, probably the same settings the other files get. That means attached braces, short bodies expanded onto their own lines, and the `dataExchange` call joined onto one line now that the limit allows it, with the `FrameWrite` argument aligned under it. I won't pull `command` out of its anonymous namespace or merge `saveEeprom` into it, because that would be a code change mixed into a style change. The only risk is an accidental edit to a frame argument. The existing tests for these commands should pass unchanged, and a formatter check on this file should report nothing left to fix.